Whitespace trimming and CRLF/line-end helpers are reimplemented privately in several places: simulation output parsing, number formatting, file readers, CLI commands and report writers. The copies drift, for example in which characters count as blanks. One shared set of string utilities is wanted so that all of them behave the same and fixes land in one place.

The simulation output parser has its own private `Trimmed`. It finds the first and last character that is not a space, tab or carriage return, and it returns an empty view when the line has only those characters. Other files carry near-identical `Trim` helpers that strip only space and tab. There are also local `Fixed` wrappers around `bs::FormatFixed` and local CRLF constants. I am gathering all of these into one strings module in `bs`. It offers a `Trim` for `std::string_view` that takes an explicit blanks set, a `std::string` overload, and `WithLfLineEnds`. The CLI's old line-ends header goes away in favour of it.

In the parser I am keeping `Trimmed` as a thin wrapper and passing " \t\r" explicitly. That way its behaviour matches today's exactly, including the carriage return that the other copies never stripped. Callers keep their names. I still need to check that each former " \t" caller receives the right default blanks, so that none of them starts eating '\r' without meaning to. Tests should cover all-blank input returning empty, interior blanks being kept, and a trailing "\r" being removed by the parser.